When the null device has recording switched off, every draw is still transformed into pipeline vertices that nobody reads. This slows the pipeline benchmarks for nothing. Unrecorded draws should skip that vertex work, yet validate and batch exactly as before, so batch counts stay right.

Right now DrawPrimitiveUP validates a draw, opens a batch if needed, updates the combined matrix, transforms the vertices into mBatch, and then calls OnDraw. The null device only stores those vertices while recording. With recording off, the transform is pure waste. I can't simply return early, because batching relies on mBatch.empty(). OpenBatch uses it to decide whether an unchanged state can join the open batch. Flush uses it to decide whether there is anything to submit. DrawPrimitiveUP uses it to decide whether to open a batch at all. If nothing is appended, batches would never be counted.

So I'll give the base a virtual hook the backend overrides, true by default and tied to mRecording in the null device. I'll also add a separate flag meaning "this batch has draws". That flag replaces the emptiness checks, is set after OpenBatch, and is cleared in Flush and LoseAllTextures. The early return comes right after setting it, so OnDraw isn't called then. The batching test should run both with and without recording. It should expect three batches either way, and 13 recorded draws or none.